A short file of another program's text, such as a few lines of comma-separated names and numbers, saved under the name of the student list or the network list, is taken for one of our lists that was damaged. Reads then report damage instead of refusing it, and a mend would empty the file, destroying someone else's data. Such a file should be refused whole: no records read, the mend failing, and the bytes left untouched. A list that a crash or a cut-short write really hit must still lose only what was hit.

Today `RecordFile::judge` calls a file none of the program's only when its own reading finds no entry, nothing uncertain, and `own.otherBytes >= 2`, meaning two whole records of bytes other than a crash's zeros. `OwnReading::count` counts only non-piece, non-entry items with no zero byte. The rule-based checker works the same way: `readByTheRule` counts `otherBytes` only for full-length records, and `judged` sets `notData` on `mine.otherBytes >= 2`.

A short text file can slip past this. If its length allows only one whole record plus a trailing piece, there is just one record of other bytes, and the piece does not count. The file then falls through to being treated as a damaged list of ours, and the mend would remove that record and the piece, emptying the file. The existing table case of a network list of one with a letter in the class followed by "Bo" shows this: it is now expected as `platform::FileError::Damaged`, but it is really no list at all.

I want a piece of other bytes to count as a second place, so that a record plus a piece is enough to refuse. I do not simply add pieces to `otherBytes`. A list that a crash hit can have a damaged record and a ragged end, and I must not start refusing real lists. So the wider rule applies only when no crash's zeros lie in a record or piece before the zeros at the very end of the file. Once such zeros appear, the file reads as a crashed list, and the old rule of two whole records still decides.

For this I need to track several things. `OwnReading` needs an `otherPieces` count and the offset of the first zero byte it sees. `Reading::run` needs to publish the zero-tail position as `fit.zeroTail`, so `judge` can compare the first zero against it. The unread `rest` at the end also has to be considered. If it is not empty and holds no zero it counts as a place, and if the first zero lies only there, its file offset comes from `sizeOf(fd)` minus the rest's length plus the zero's place within the rest. The rule-based `Reading` gets matching `otherPieces` and `crashZeros`, and `judged` gets the same condition, so that both readings agree. The header comments describing when a file is none of the program's must say "or a record and a piece" with the zero condition.

Edge cases I am weighing. A file with any entry is never refused, so a cut-short write after whole classes still mends down to the whole classes. Zeros that only form the tail do not count as crash zeros, or a text file padded with zeros at the end would be let through as a list.

The test should pin this down from three sides. First, class lists of 10, 11, 12 and 60 records followed by 1, 16 or 31 bytes of a cut record read all the classes, and the mend leaves exactly the whole list. Second, zeroing four bytes inside the name of class 1, 8, 31 or 60 of 60 reports just that record as damaged, reads 59, and the mend removes only those 32 bytes. Third, thousands of random comma-separated text files between 51 and 80 bytes, under both the student and the network kinds, are unreadable, give no records, make the mend fail, and stay byte-for-byte the same. In the table, the letter-in-class case moves to `kNotOurs` with `Failed`, and a literal lines-of-text case is added beside it.